The player-control tests have grown larger than the behaviour they cover. The paused-control test plugs a fake joystick into the platform layer just to count how often input is sampled, so it depends on a platform detail rather than on what the player sees. Ship movement and the astronaut's firing pose are each split over several tests that repeat the same setup. I want a shorter suite that keeps every observable promise: a paused game does nothing, movement steps and limits, shot blocking, and the pose timing with the touched frame kept.

Today `PausedControlReadsInputButDoesNothing` installs a `CountingJoystick` through `platform::SetJoystickBackend`, turns on `game.joystickEnabled` and expects exactly 40 reads before checking the real outcome. That outcome is that the ship stays at x 0 and y -2, no shot becomes visible and no sound is queued. The read count pins how the control loop samples input, not what pausing means to the player, and it is the only reason this file includes `platform/joystick.h`. I will drop the fake backend, the count and the include, keep the same key loop and keep the four outcome checks. If sampling input while paused needs coverage, that belongs closer to the joystick code, and I still need to check whether a test there covers it.

Ship movement is spread over two tests. `ShipMovesInTenthsAndLeftRightCancel` steps right, then left with right, then releases right and holds up and down. `ShipStaysWithinHeightLimits` then holds up and counts moves. I can chain them. After one step with right, x is 0.1. Then I hold left, down and up together for one step. That one step shows both cancellations: x stays at 0.1 - 0.1 + 0.1 and y stays at -2 + 0.1 - 0.1. I then release left, right and down and leave up held, so the existing height-limit loop runs unchanged from the same starting height of -2.

The separate step where left alone moves x back by 0.1 goes away. Its effect is still implied, because right adds 0.1 and right plus left adds nothing. I accept that trade-off.

For the astronaut, `ShotStartsInFrontAndTheFiringPoseLastsOneSecond` and `TouchedFrameDuringThePoseIsKept` both fire and release Ctrl. I will continue the first into the second. There is one trap. After the first fire the shot is probably still flying, and `NoShotWhileOneFlies` shows that a visible shot blocks a new fire. So I must set `Shot().visible` to false before firing again, or the frame-2 assertion fails for the wrong reason. A short comment inside the test will mark where the touched-frame part starts, so it does not read as part of the one-second rule. I will also fold "unless touched" into the test's name.

The `game.level = 2` set at the start now carries into the touched-frame part, which used to run at the default level. The existing comment says the level only affects the side view's lift of the shot, so it probably does not change the frame logic. I should confirm that in `ControlAstronaut`.

I will move `NoShotWhileOneFlies` ahead of the combined test, because the combined test relies on the behaviour it pins. Its body stays as it is. Other test files are being trimmed in the same spirit: shell tests that duplicate game-level checks, and heading cases turned into a table. Nothing outside the tests should change.

The finished tests should still pin these things:
- Paused control leaves the ship, the shot and the sounds untouched.
- Movement is in tenths, and opposite keys cancel on both axes.
- The height limit holds.
- A flying shot blocks firing.
- The pose lasts exactly 1000 ms, so frame 0 appears only after one more millisecond.
- A touched frame set during the pose is still there after 1500 ms.